The declarations of RectanglesTouch and HitTestShapes are wrapped onto a second line, and the wrap does not match the column limit the rest of the code is now formatted to. The wanted outcome is that these signatures follow that formatting, in both the source file and the header, so formatter runs produce no diff and reviews stay free of whitespace noise. Behaviour stays exactly the same.

The signatures of the helper RectanglesTouch, which is in the anonymous namespace, and of the public HitTestShapes are split across two lines, with the continuation aligned under the opening parenthesis. That wrap suits a narrower line limit than the one the formatter now applies. HitTestShapes fits on a single line under the current limit, so it should become one line. RectanglesTouch is still too long for one line, so it keeps a wrap, but the break moves: posA through b stay on the first line and only f32 angleB goes to the continuation. The alternative is to leave these alone and exclude the file from formatting. That would let drift build up, so I would rather reformat.

Only whitespace changes here. Parameter order, types and the bodies all stay untouched, including the f80 arithmetic on the f32 inputs. The header declaration of HitTestShapes has to be reflowed the same way so the declaration and definition read alike. Other files may need the same treatment, and the formatter should handle them. No new test is needed beyond confirming that the existing collision tests still build and pass, and that a formatter check reports a clean tree.